The update-form source files don't match the project's configured formatting style. Anonymous namespaces open with the brace on the same line, some long initializer lists and MessageBox calls are wrapped differently from what the formatter produces, and template headers are split oddly. Running the formatter therefore produces noisy diffs. The files should be brought into line with the style so future formatting passes are clean, with no change in behaviour.

This file's anonymous namespace opens with `namespace {` on one line. The configured style evidently wants the brace on its own line, as it does for functions like `Contains`. Two other spots are wrapped differently from what the formatter emits. One is the `kBaudNames` array, which the formatter lays out as aligned columns of five entries per row. The other is the `MessageBox` call in `TUpdateForm::SearchFailed`, which it breaks after `=` and then packs the arguments onto continuation lines.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand adjustments would just be reverted on the next run. The sibling file gets the same treatment: its namespace brace, the collapsed `template <size_t N>` header on `Set`, and rewrapped `MessageBox` calls in `IdentifyDevice`. The tool, not a person, decides whether a call stays on the assignment line or breaks after `=`.

The risk to check is that nothing semantic moves. The `kBaudNames` entries must keep their order, since an index probably selects the baud name. Every `MessageBox` argument must stay the same and in the same order. The `PostKey(Events, 13)` handling after `IdYes` stays unchanged. No test should need updating. The meaningful check is that the build is unchanged and that rerunning the formatter on both files yields no further edits.